When one SQLite connection is shared by several threads, as the handle's reader is, a failed prepare can report the wrong error. Another thread stepping rows or finishing a statement in the meantime overwrites the connection's error state, so the failing thread may get "another row available" or "not an error" in place of its own "no such table" text and code. Each failure should carry its own message and code, whatever other threads run on that connection at the same moment.

SQLite keeps one error slot per connection. Today the wrapper probably reads that slot back after a failed call without holding anything across the failing call and the read. Any other thread that steps a statement on the same handle in between rewrites it. Stepping a row leaves "another row available" behind, and finishing leaves "not an error". So a prepare that failed for a missing table can come back with a message and code that have nothing to do with it. The reader handle is shared across threads by design, so this is a real misattribution and not a theoretical one.

The fix needs the failing call and the capture of its error text and code to happen as one unit against other users of the connection. SQLite's own connection mutex is what serializes API calls, so the capture most likely has to sit inside that mutex. I still need to look at how prepare and step reach the error fields. Step, run and execute probably need the same treatment as prepare.

For the test I want a race that fails often without the fix. One shared in-memory connection gets a table of 200 rows, built with a recursive CTE so that running a select steps through plenty of rows. Six threads run 2000 rounds each. Even-numbered threads prepare a select from a table named after the thread and check that the error is exactly "no such table: " plus that name, with code SQLITE_ERROR. Odd-numbered threads prepare and run the select over the rows and check that both succeed. A shared atomic counts every wrong outcome, and after joining it has to be zero. Per-thread table names also catch one thread receiving another thread's message.